The probe program that the window tests drive writes its report lines ending in a bare "\n", but the log's lines end in "\r\n". The report should use the same "\r\n" line endings as the log, so that tests can read and compare both files the same way.

Say appends one line per call to the file named by PROBE_REPORT, falling back to /dev/null, and flushes each time. It terminates lines with "\n", while the log the tests also read ends its lines with "\r\n". A test that splits or compares lines has to treat the two files differently, or it is left with a stray "\r" on one side. The simplest fix is to make the probe write "\r\n" in Say, since that is the single place it emits text. The frame lines, the hook's message numbers and "quit" all pick up the new ending without further edits. Trimming on the reader side would be the other choice, but that would hide a real difference between the files.

The header comment describes the report's format, so it should say the lines end "\r\n" like the log's. The test helpers that read the report probably split on "\n" or strip whitespace, and they still need a look so they expect "\r\n" exactly. A test should pin down that every report line, including "quit", ends in "\r\n" with no bare "\n" anywhere.